The main dialog can only play one found recording at a time from its list. There is no way to see when each device was recording across the searched span, or to jump to a moment and watch it. That makes looking over an event across cameras slow. I want a timeline window that opens from a new button beside the download-list button and stays single and reusable. When a device is shown at a given time, the timeline should open and play from that moment. A device should never be read twice at once: the list's playback and the timeline must hand over to each other. When the app shuts down, the timeline must close cleanly.

Today CQuorvelDlg has a row of buttons laid out in resizeEvent at y 72: search, local, download, downloads and list, each 136 wide and 144 apart. playRow starts the remote playback on the selected device through playback_. showDevice selects a device and calls searchDevice, but it does nothing with the `from` moment apart from that. The download list already follows a lazy pattern: the dialog is created on first use, kept in a raw pointer, and brought forward. I will follow that pattern for the timeline window instead of building it in the constructor. It needs libs_, *devices_, *downloads_ and language_, and nothing about it should cost anything until the user asks for it.

openTimeline makes the CTimelineDlg once, restores it if it is minimised, then shows, raises and activates it, and returns the pointer. Returning it lets showDevice call showMoment(index, from.toMSecsSinceEpoch()) directly when `from` is valid. It does that only after searchDevice, and only in the branch where the device was found. The header also gets a plain timeline() accessor, probably for the message handler or for tests.

The one-reading-per-device rule needs both directions. The main dialog cannot see inside the timeline's lanes, so I use callbacks rather than coupling the classes. Before the timeline plays, its beforePlaying hook stops playback_ and refreshes showPlaybackState. Going the other way, playRow calls timeline_->stopAll() before it starts its own playback, if a timeline exists. The call sits after the early-return branch, so a failed start does not tear down the timeline's readings. The downloadsAdded callback routes into downloadsChanged, so that downloads the timeline queues update the button and the list.

Shutdown order matters. The timeline's lanes hold readings and players tied to the devices, so I delete it first in shutdown(), right after shutDown_ is set and before local_ and playback_ are stopped. Devices and downloads are still alive at that point. I set timeline_ to nullptr after the delete so that later paths, such as a playRow call during teardown, see no window. Parenting the window to `this` would otherwise leave its destruction to QObject, which happens after members may already be gone. The explicit delete avoids that.

Layout: I add timelineButton_ (id 1035, text IDS_TIMELINE) to the button loop, so it lands one step of 144 further right. The dialog's width still needs a look, to check that a sixth button fits. The IDS_TIMELINE string must exist in the language files. The forward declaration, the member pointers and the new button belong in the header. The window itself comes with timeline_spans, which builds lane spans either from span names or from a date plus size divided by bytesPerMs, and which enters the size-estimated recordings kEarlyMs early.

Tests should check the following. Opening twice reuses one window. showDevice with a valid time opens the timeline and requests that moment, while an invalid time only searches. Playing a row stops the timeline, and timeline playback stops the list's playback. Shutdown with an open timeline destroys it before the devices go. On the span side, laneSpans clips estimated spans at the next start but leaves time-named spans whole, and playStart skips spans that end at or before the moment.